The distances from the image's vertical through Subnasale (rows 116, 117, 118 and 120) change sign when the film is mirrored, so the same face looking left reports the opposite value. Every other signed measurement already follows the face's own forward direction. These four rows should too, so that a mirrored film gives exactly the same value for every measurement.

Today FromSnVertical takes SignedLineDist of the landmark from the line Subnasale -> BelowSubnasale. That sign comes from in.Side, which compares the ray along the vertical with the ray to the landmark in image coordinates. It is the only linear measurement in the file whose sign depends on how the film is laid out. The test reflects this with kImageSigned: on a mirrored film it expects -was for those rows. The fix is to sign the distance by the face's forward direction. AheadOfLine already exists for the other signed lengths, so I use it with the same Subnasale and below-Subnasale points. I don't add a separate mirror check or flip the sign based on the orientation of Porion -> Orbitale. The distance keeps its image vertical, and only its sign changes.

SignedLineDist then has no callers and goes away, and the header comment gets updated. In the test, kImageSigned and the mirrored branch go. Every row must now match within 1e-9 under mirroring. Rows in kImageVertical are still skipped when the film is turned, because the image's vertical still does not follow the FH plane. I should confirm that AheadOfLine's sign convention matches the old sign for a face looking right, so existing results do not flip.